The sync upload handler repeats, by hand, the second half of a sync receive: it checks the staged file's digest, installs it, and deletes the temporary file on failure. This duplicates logic that SyncTree::receive already has. The two paths should share one implementation, so a fix to one cannot miss the other.

Today `syncUploadHandler` stages the body with `stage`. It then keeps its own `ScopeExit` that removes `staged->path`, compares `staged->digest` against `after` and sets `received` to `errSyncChanged` on a mismatch. Otherwise it calls `installSync` inside `http::runCommit` and releases the guard once the file has been renamed away. `SyncTree::receive` does the same steps again after its own `stage` call. The header comment on `stage` even tells callers to call `installSync` or remove the file themselves, which invites this copying.

I'll move the whole tail of `receive` (digest check, `installSync`, cleanup on every way out) into one `SyncTree` member. `receive` returns it, and the handler calls it inside `runCommit`. The `stage` comment then points to the new member, and the handler no longer needs `scope_exit.h`. One shift to note: the digest comparison now runs inside the commit rather than before it. Whether the staged file is still removed if `runCommit` never calls the callback needs a look. A test should cover a digest mismatch and a failed install, and check that both leave no temporary file behind while a successful install keeps the target.